The converter's main window always opens on the category and units remembered from the last session. There is no way to start it from the command line already showing a chosen category, input and output unit, or a starting value. We want start options that pick these, with each one applied only when it makes sense for the catalogue. Any problems with the options should be reported in an error message once the window is up. A selection made this way should be shown but not remembered. The saved selection should change only if the user actually picks something.

Today OnInitDialog selects the remembered category through SelectRememberedCategory and fills the units with OnSelectCategory. It then sets the input and output lists from lastUnitFrom_ and lastUnitTo_ and calls ComputeResult. SaveLastSelection writes the category, output and input indexes straight to the profile. Nothing from the command line can reach the dialog. The application side is getting a choice passed into InitInstance and stored on AppContext as `start`, so the dialog needs to consume that choice after the remembered selection is in place and before the first result is computed.

I will add ShowStartChoice and call it between setting the remembered units and ComputeResult. It takes the choice out of the context with std::exchange, so a later window starts as usual. An empty choice returns immediately. Matching names to catalogue entries belongs to ResolveStartChoice in the shared StartChoice code, not in the dialog. I pass it the category currently shown, looked up through catalogue_.FindCategory on the list text, or null when nothing is selected, so a unit-only option can resolve against it. The dialog then does only three things. It selects the category by text with FindText and reruns OnSelectCategory so the unit lists refill. It selects the from and to units by name. It sets the input box if a value came through. Problems are joined with newlines and shown through context_.shell.MessageBox from a zero-delay QTimer. That way they appear after the window is up, the same way settings-file problems are reported.

The harder part is not persisting a choice the user did not make. I will record the three indexes in startSelection_ right after applying a category or unit, using a small Selection() helper. SaveLastSelection then skips writing when what is shown still equals that record, and otherwise writes as before, keeping the argument order category, unitTo, unitFrom. Suppressing the save for the whole session is not enough, because if the user changes the units and then changes them back, that is now the user's choice. So ComputeResult, which runs on every selection change, drops startSelection_ as soon as the selection differs from it. After that, even a return to the same indexes is saved. A value-only option sets no record, so saving behaves normally.

Some edge cases need care. An unknown category or unit leaves the corresponding pointer empty in the resolution, so that list keeps its remembered selection and the problem is reported. A value alone leaves the lists untouched. ComputeResult returns early when an index is negative, before the reset check, which is acceptable. The header needs <array> and the three new members.

Tests should check several things. Starting with a category and units shows them, and Now() now lives in the shared test header for this purpose. Closing without touching anything leaves the stored selection unchanged. Changing a unit and closing stores the new one. Bad names produce one message after the window shows. A second window ignores the consumed choice.